The data-burn and audio-burn commands each carry their own copy of the end-of-burn reporting: success text, saved-image listing, cancel message, failure text and exit codes. Make both commands report a finished burn the same way from one place, so the copies cannot drift.

RunBurnData currently ends with a block that branches on the result. On kProcessSuccess it prints either a hand-over line, when settings.internal_burner is false, or "Burn has Successfully Completed. The disk has been ejected". In the second case it also calls PrintSavedImages(settings.drive). Both success paths return 0. kProcessCancelled prints the cancel note and returns 1, and anything else prints the failure advice and returns 2. RunBurnAudio has the same block. The only difference is the hand-over wording, "files" versus "tracks", plus a comment in the audio copy.

I will move this into one shared ReportBurnResult next to ExitCode and PrintSavedImages, and pass the hand-over sentence in as a parameter. I won't reuse ExitCode, because it returns the raw result for success and cancel, not these fixed 0/1/2 values. The shared function takes LCDAudioBurnSettings, so the data command's settings probably need to be that type or compatible with it, and I still need to check that. A test should pin down the exit status for each outcome, the stdout and stderr split, the caller's hand-over text, and that saved images are listed only for the internal burner.